Pages can drop files onto a hosted control, but the hello message sent on connection only advertises the older limits. The page has no way to learn how many files, how many bytes, or how long an idle gap a drop may have. The hello should state these drop limits so pages stay within them.

Right now the hello built in WebSocketSession::Accept sends a "limits" object with message, elements, string, calls, side and area. The HostServer test pins exactly that object. Drops arrive as binary chunks, each with a small header. The host stages them against bounds held in a DropLimits member of Limits. A page can only chunk and pace its upload correctly if it knows those bounds, so they belong in the hello beside the others. A separate handshake message would mean new ordering concerns for little gain.

I add dropFiles, dropFileBytes, dropBytes and dropIdleMs, taken from limits.drop. The idle value goes out as a plain millisecond count. The test should pin the defaults exactly: 100 files, 104857600 bytes per file, 268435456 bytes in total and 30000 ms idle. It should also keep the existing keys unchanged, so any drift in naming or units shows up.